Many widget property setters repeat the same hand-written steps: compare with the stored value, return if equal, assign, then repaint. The copies are easy to get wrong, for example by forgetting the repaint. I want one shared way to write such a setter, so the behaviour is consistent and the setters become one-liners.

Today a setter like TProCustomPanel::SetAlignment or SetBorderColor does its own equality check, assignment and update(). TLabelEffects does the same check and assignment through a local macro, but calls Customised() instead of repainting. SetColor and SetFontColor call SetPaletteColor and then update() themselves. I'll put a small template in this helper header that takes the widget, the field and the new value. It assigns through the shared assign-if-changed helper and calls update() only when the value really changed. The value parameter uses std::type_identity_t, so T is deduced from the field alone. That lets callers pass expressions like FBevelCtl3D ? 2 : width or sides & kAllSides without a deduction conflict. Because the template calls widget->update(), the header needs the full QWidget definition rather than a forward declaration.

SetPaletteColor should repaint by itself, so its definition needs updating, and its callers must drop their own update() calls. I still need to check those callers.

Tests should pin down four things:
- Setting an equal value does not schedule a repaint.
- A different value does.
- BevelWidth is forced to 2 while Ctl3D is on.
- BevelSides is masked to kAllSides.